Clients that drive the radio through our rigctld emulation, WSJT-X in particular, cannot run split or read the radio's levels and functions. Today `i`/`I`, `x`/`X`, `\get_split_freq_mode`, `\set_split_freq_mode`, `l`/`L` and `u`/`U` are refused as unknown commands, and a data mode such as PKTUSB is rejected outright. `dump_state` also reports empty function and level masks. I want these commands answered the way rigctld answers them, with the masks, CTCSS list, AGC levels and timeout advertised, so that split, data-mode and level control work from these programs. The protocol tests should cover all of it.

At the moment the protocol tests treat a whole family of commands as out of scope. `\get_level` is the example used for an unknown long command. `L RFPOWER 0.5 f` is the example of an unserved command that ends the line. `M PKTUSB 0` is refused as a mode this radio lacks. In `dumpStateLayout` only the last of the six masks is checked, and it is expected to be `0x0`. Every line must also be shorter than 80 characters. Those expectations have to move, because the emulation is about to serve split, data modes, levels and functions.

The need comes from real clients. WSJT-X sends `X USB -1` when it works split and reads the transmit frequency with `i`. It also names data modes. The radio has no separate packet modes: it sends data on USB, LSB or FM. So PKTUSB, PKTLSB and PKTFM should be accepted as names that resolve to those voice modes. PKTAM stays refused, and WFM becomes my example of a mode this radio truly lacks. The radio also has a single mode, so the split mode commands read and set that one mode. `X USB -1` becomes `setMode USB keep`, and `x` returns the current mode and passband. That keeps the semantics honest, because there is no separate TX mode to report. The combined `\set_split_freq_mode` sets the split frequency first and the mode only after that succeeds, so a refused frequency leaves the mode alone. The passband goes through the same resolution as `M`: 500 on CW comes out as 400 and 0 on USB gives 2400, probably the radio's filter widths.

Levels and functions follow Hamlib's bit numbering. Some levels are fractions and some are whole numbers. The tests should pin the text form: `0.392157` for AF, `-20` for STRENGTH, `1.500000` for SWR. Meters such as SWR, ALC, STRENGTH and COMP_METER are read-only, so `L STRENGTH 1` is refused. `l ?` and `L ?` list different sets, each name followed by a blank as rigctld does, and only `L ?` carries an `RPRT 0` line. `u ?` lists the nine functions.

The refusal cases need care. `I 31e6` is outside the receive ranges, and a bad mode in the combined set is refused too. Other refusals are an unknown level (`FOO`), a level the radio does not serve (`COMP`), and a value that is not a number or is `nan`. `L KEYSPD 2.5` is refused because KEYSPD is whole-valued, and `L AF` is refused for lacking its value. Unserved functions (`TSQL`) and negative function values fail as well. To keep the old coverage I swap the examples for still-unknown ones: `\get_levels` and `G UP f`.

In extended mode, `+l` and `+u` reply with a bare value after the echoed argument, not a labelled field. `+i`, `+x` and `+get_split_freq_mode` use the labels "TX Frequency", "TX Mode" and "TX Passband". `+X` and `+U` echo their arguments.

The work also touches the token tables, the level and function handlers, the backend's split-frequency freshness and meter handling, and `dump_state`. For `dump_state` I want all six masks asserted. Functions got and set should both be `0x4041021f`. Levels got should be `0x27002703b` and levels set `0x2703b`, since the set mask excludes the meters. Both parameter masks stay `0x0`. The test should check `timeout=20000`, `agc_levels=2=FAST 3=SLOW` and the full CTCSS list. That list is about 200 characters on one line, as rigctld sends it, so the line limit rises to 256.